When an enemy list with CR or CR LF line ends has a fault, the diagnostic's byte offset points into an internal normalised copy rather than the bytes the caller gave. Its line and column are right, but the offset lands on a different character. Such files are also copied whole before parsing, and callers whose buffer has spare room after the text cannot say so, so they always pay for a copy. The offset should name the same character as the line and column for every line-end style. Input should be parsed without needless copies, and the result should stay the same.

Today `getEnemyList` and `getEnemyListFromBytes` both go through `listFromBytes` with a bool `padded`. It is true for embedded resources and false for caller bytes. If the bytes contain a CR, `listFromBytes` builds `normalisedCopy(bytes, SIMDJSON_PADDING)`, parses that, and forces `padded` to true. `parseListText(text, padded)` trims to the outer parentheses and passes `!padded` to simdjson as the flag that decides whether it copies. So any CR costs a full copy. Worse, every offset the parser reports is an offset in the copy, where each CR LF has shrunk to one byte. The byte in the message then drifts away from the character that its line and column name.

The copy is not needed. JSON treats CR and LF alike as whitespace between tokens and rejects both raw inside a string, so normalising cannot change what parses or what it yields. It could only matter to diagnostics. `positionOf` is meant to count lines ending at LF, CR or CR LF the way readText does, and I will state that in its comment. With that, parsing the bytes as given yields line and column in readText's terms and a byte offset in the caller's bytes. I could keep the copy and map offsets back instead, but that is more code to keep the very cost I want gone.

The bool is also too coarse. What matters is how many bytes may be read past the JSON's last byte. I want `parseListText` to take the text together with its readable capacity, wrapped in a small `JsonText` around a `simdjson::padded_string_view`. It cuts out the JSON between the parentheses with the remaining capacity measured from the JSON's first byte. That capacity covers the closing parenthesis and whatever trails it. It then parses in place when `padding()` is at least `SIMDJSON_PADDING`, and otherwise from simdjson's own padded copy. A plain caller buffer with enough trailing bytes after the `)` can then also be parsed in place.

For this I add an overload `getEnemyListFromBytes(path, bytes, capacity)`. The two-argument form passes `bytes.size()`. `getEnemyList` passes `bytes->size()` plus the embedded padding, and the `static_assert` against `SIMDJSON_PADDING` moves there; I need to check the constant's name in the embedded-resources header. `parseJson` wraps its text with no extra room. A capacity below the size must not make a view that claims less than its own length, so I take `std::max(capacity, bytes.size())`. `normalisedCopy` then has no padded caller, so its padding parameter goes and `readTextFromBytes` just calls it plainly.

Edge cases to watch: text that is only whitespace, or lacks the parentheses, must still fail with the existing messages before any view arithmetic. The capacity sum must stay correct when leading whitespace shifts `first`. With lone CRs, CR LF, or a mix, the line count must match readText. Trailing blank lines after the `)` only add room and must not change the result. I also see `ListValue::listPtr` has probably fallen out of use; that is worth checking and removing if nothing calls it.

Tests should pin down two things. First, for several fault kinds (bad token, trailing comma, missing comma across lines, number out of range, invalid UTF-8), the reported line, column and byte all hit the same character under LF, CR LF, CR and mixed ends, with CR LF counting two bytes. Second, a buffer exactly `capacity` long with arbitrary bytes after the text gives the same results as no room at all, so sanitizers catch any read past the end.